The connection dump that prints one CSV line per connection, and the summary line written to stderr, still assume IPv4 and 32-bit counts. IPv6 connections need to appear in the dump with their addresses written in full, in the usual compressed form, while IPv4 stays dotted. Per-connection byte and packet counts and the capture totals can now pass 4 GiB. The dump and the summary must print those values whole, not truncated to 32 bits. Otherwise the output misidentifies IPv6 traffic and understates long or heavy captures.

Today `PrintConnections` reads `entry.key.sourceAddress` and `entry.key.destinationAddress` as `std::uint32_t` and writes them through `AppendDotted`, which wraps `resolve::FormatDottedAddress`. The ports come from the key as well. Protocol, bytes and packets are packed into a `std::uint32_t` array before being appended as decimals. The stderr summary prints `totals.packets`, `dataBytes` and `totalBytes` with `%u`. All of this matched the table when keys were IPv4 only and counters were 32 bits wide.

The table has moved past that. Counters are now 64-bit; its tests expect bytes and packets to go past 0xFFFFFFFF. An IPv6 key holds only numbers that refer to addresses in the table's own book, so reading addresses straight off the key is no longer meaningful. The table offers `EndpointsOf(key)`, which returns the real source and destination addresses with their ports. The display and the refresh pass already use it. I take addresses and ports from those endpoints, so IPv4 and IPv6 follow one path. Only the protocol still comes from the key. The helper becomes `AppendAddress`, taking an `IpAddress` and writing through `FormatIpAddress` into a buffer of `IpAddress::kTextSize`, the same pattern the view uses. That gives dotted text for IPv4 and compressed text for IPv6. The `dotted_address` include gives way to `packet/ip_address.h`.

The bound that decides when the line buffer is flushed has to grow with the output. It was 2 × 15 characters for addresses and 2 × 10 for counters. I make it 2 × `IpAddress::kTextSize` for the addresses and 2 × 20 for the counters, since 20 digits is the most a 64-bit value can take. Ports (5 digits each), protocol (3), commas and the newline stay as they were. If kTextSize counts a terminating NUL, the bound only overestimates, which is harmless. The numbers array and its loop variable become `std::uint64_t`. I should confirm `AppendDecimal` has a 64-bit overload, or that its parameter is wide enough not to narrow.

For the summary, `%u` against 64-bit totals would be wrong on every platform. I switch to `%llu` and cast each total to `unsigned long long`, matching how the health counters are already printed. The packets-per-second figure gets an explicit `static_cast<double>` so the division is plainly floating point.

A test should pin down a few things. An IPv6 connection's line must carry compressed addresses and its ports. An IPv4 line must look exactly as before. A connection whose bytes and packets exceed 0xFFFFFFFF must print the full values. The summary must print totals above 4 GiB unchanged. Filling the buffer with many maximal IPv6 lines must never overrun it, which checks the new bound.